The C API has no way to call geometry 3's QSA prefill attention. Today the file only exports the PLE operators, so hosts can run the QSA gather but not the attention that consumes its tile axis. Expose the prefill attention with the same calling shape as the paged prefill, including its optional output gate. Also expose the number of query rows per tile, so callers can size the grid and lay out their query rows.

Right now this translation unit wraps only the PLE operators. Each wrapper casts the void pointers to bf16 through the small in/io helpers, forwards everything in order, and returns hipGetLastError(). The internal qwen4exp_qsa_attn_prefill operation declared in attention/full/qsa_attn.h has no C entry point. velkora_qwen4exp_qsa_attn_prefill should sit beside the PLE wrappers and follow the same convention, and the header comment should say the file now covers docs/qsa.md too.

The argument list mirrors velkora_paged_attn_prefill on purpose. That includes a `reserved` slot where the paged prefill takes q_start. The header says the operation ignores it, so I pass it through unchanged rather than drop it. The output gate arrives as three flat arguments: aux, aux_s0 and aux_s1. The internal call takes an optional velkora::PagedPrefillRecord, so I build the record on the stack and pass its address only when aux is non-null. I pass nullptr otherwise, which matches how the paged prefill export treats its extra. I do not invent a separate record type for QSA. I also add velkora_qwen4exp_qsa_q_tile as a thin forward to the internal qwen4exp_qsa_q_tile, so hosts do not hard-code the 4-row tile.

All checks stay inside the operation. That covers n = 0 returning first, page 16, the geometry gate, the range limits on n and the strides, null buffers, and 16-byte alignment. The wrapper validates nothing itself. Boundary tests should pin each refusal's message to qsa_attn's own lines 30, 31 and 32 rather than to this file, and should confirm that a null aux or reserved is accepted.